Today the late-fee request (6026) lists the agent's open payment details of levy kinds 10 and 30 in whatever order the database hands them back, which is often the order they were entered. Servers and anyone reading the request should get them in a set order: by declaration, then levy item, then period, however they were entered. The test should prove that ordering.

The test LateFeeRequestListsOpenDetails inserts payment details and pulls every ROW element out of the 6026 request. It then sorts those strings before comparing them, so it only checks which rows are sent and never their order. The insert order also happens to put the 0101 detail ahead of the 9901 one, which probably matches the wanted order anyway, so an unordered query would likely pass too. The request builder probably selects the open details with no ORDER BY. The real fix is an ordering in that query, by declaration, levy item and period. That query still needs a look to confirm its columns.

In the test I drop the std::sort so the rows are compared in the order the request carries them. I also swap the first two inserts so the 9901/30 detail goes in before the 0101/10 one, and the entry order no longer matches the expected order. The expected list then has to be written in the wanted order, which is the declaration, levy item and period order, not alphabetical. I keep the rest the same: kind 40 (late fee), paid and nothing-to-pay rows stay out, and the empty ZNJMX case is still sent. I rewrite the comment to state the order.